The recipient search window places its controls by hand whenever it is resized, which is fragile. Running a search and reporting a failed database connection are probably repeated in several places. Which fields turn Japanese input on or off cannot be tested. Resizing should just work, and the per-field input rules should be checked.

Today the form overrides resizeEvent and has a public Form_Resize slot, which probably recompute control geometry by hand on every resize. Qt layouts do this job better, so I am dropping both. I am splitting buildControls into buildSearchPanel and buildGrid, and adding buildLayout to tie them together. The window then rearranges itself, with no size arithmetic left to keep right. I also want one showResults(sql, params) that binds the grid to the selected rows and shows their count. It returns false and leaves the grid as it was when the statement cannot run, so a failed search never blanks the list. The connect-failure message gets its own helper, infoConnectFailed, so its text lives in one place. Callers of Form_Resize and any other search or connect code in the form still need a look.

setKeyInputMode stays, but the rule for which item gets which input mode moves into SearchClauseBuilder::keyInputMode, where it can be tested without a window. Category, name 1 and name 2 take Japanese input. Address and date turn the input method off. Everything else leaves the mode unchanged: memo, the held item, "すべて選択", and typed text that matches no item. A table-driven test should pin down every one of these rows, including near-miss text such as "宛先".